In the hierarchical layout, day directories can be named in both the ordinal form ("K18_2017_060/") and the calendar form ("K18_20170302/"). The found input files are listed in plain text order, so days from the two forms interleave out of time order. The list should follow the files' start times.

Right now `compare_file_names` is just `std::strcmp`, and whole entries, directory prefix included, are sorted by it. When "K16_20170301/" and "K16_2017_059/" both exist, the calendar form sorts first because '0' is below '_'. So March 1 comes ahead of day 059, and a mixed tree yields packets out of chronological order. I could parse both directory forms into dates and compare those. But every level-0 name already carries its start time after "_s20", and that field is the same in both layouts. So I compare that field first: copy the `kTimeFieldLength` characters with `copy_time_field` into zero-initialised buffers, then `strcmp` them. When the fields are equal, I fall back to comparing the whole entries, which keeps the order total and deterministic.

A name without "_s20" keeps an empty field and so sorts ahead of any name that has one. A field cut short also probably sorts first, assuming `copy_time_field` copies only what is there; I need to check that it doesn't read past the end. The header comment has to say the new order. The flat-layout test currently builds its expected list with a plain `std::sort` and should sort with this comparator instead. New tests should cover a mixed 059/20170301/061 tree, plus direct comparator cases: start field decides first, the whole entry breaks ties, a short field comes first, and equal entries give 0.